A calibration over a thin strip at the far edge of the images, narrower than an analysis window, wipes a good energy-shift map to zeros, and a later save writes those zeros. Such runs should be refused at the start, so the existing map, its grid and any saved file stay as they were.

The start check is changing. Until now an area was refused only when none of its windows covered a pixel of the images. It will now be refused when no window has its centre in the images, and the message will name the half sizes. That also catches strips at the right or bottom border whose windows reach pixels but are centred past the last column or row. The shared test fixture, fillStacks, builds small edge stacks of w x h and selects the whole image. With the default analysis window sizes, probably every window of such small images is centred past them, so the new check would refuse every calibration the fixture sets up.

Growing the images would change what the tests measure, so I will leave that alone. Instead fillStacks will set aHWidth_ and aVWidth_ to 1, giving 3 x 3 windows that fit. The comment will explain why. Tests that need other widths still set them afterward. The new border-strip test also sets the v-widths itself, and it pins down the refusal text, the unchanged map, and the unchanged saved file.